If a run is stopped right as it starts, while it may still be asking the user for choices, it can end up refused over options the user never actually chose. For example, it may complain that the output folder does not exist. A stop at that moment should end the run as stopped, with no refusal and no prompt messages.

In Run::refused, after checking that jobs exist, the code calls readChoices and goes straight on to validate them. One check refuses with "Folder does not exist" when toChosenFolder is set, dryRun is off, and the folder is missing. If a stop cut the question short, those choices are leftovers or defaults, not the user's. Validating them can produce a refusal and a message that make no sense for a run the user cancelled. I want to check Lifetime::stopRequested right after readChoices. If it is set, I mark m_report.stopped and return true so the run goes no further, but I do not call refuse. Putting the check at that point covers every validation that follows, instead of guarding each one separately.

The test writes a small rar and calls requestStop on the worker from the start callback. It then checks that the report is stopped and not refused, that there are no prompt messages, and that the output folder is empty.